The comments in the AI Matching Art Suite header use "specification" for a match request. That makes it sound as if the attribute bits describe the art itself. They should instead read as what a request tests, and the collecting function's comment should say it returns art matching any of the requests. This keeps plugin authors from misreading the API.

The header declares TvMatchingArtSpec and an enum with TV_ART_SELECTED = 1. That enum is introduced as "Attribute bits of a match specification." The comment on the collecting function in TvAIMatchingArtSuiteV4 says it gathers art "matching any specification". Read that way, a caller may think the bits are properties of a spec object, or may miss that several specs are ORed together. What each entry really is: a request whose attribute bits say what to test on each art object. The collected art matches if any request matches.

I am only changing wording. I am not renaming TvMatchingArtSpec or the enum, because plugins already compile against those names and kTvAIMatchingArtSuiteVersion stays at 4. The rest of the contract stays in the comment unchanged: results in document order, a memory handle holding an array of TvArtHandle that the caller disposes with the AI MdMemory Suite, and a null *matches with *count 0 when nothing matches. Nothing changes at runtime, so no test is needed. Any docs elsewhere that use the old phrasing probably deserve a look.